The storage log-line test decides which worker to run by guessing from each job's name prefix. Anything that matches no prefix quietly runs the reachability monitor. Nothing checks that every storage worker has at least one logged line under test, so a new storage worker could ship with no coverage and no failure would say so.

I want each case to name its worker outright, and the test to fail by worker name when a storage worker has no case. The crypt workers are covered elsewhere. The "start to download" expectation should also match the exact text the downloader writes for the local path, even when that path is not plain ASCII.

Today lines_data builds twenty rows inline, each with a job string, a level and a message. lines then chooses the worker type from the job string. A job starting with "download" runs OssFileDownloader, one starting with "upload" runs OssFileUploader, and "list…" or "remove" runs OssFileWork. Everything else falls through to OssServerStatus. The worker is therefore implied by a naming convention, and the final else hides mistakes: a misspelled job name becomes a monitor run that fails on the wrong message, or passes by accident. The rows also live only inside the data function, so no other test can ask which workers they cover.

The other tests I'm touching already need the same set of workers: the stop-from-receiver test, the start-after-last-signal test, and the header-export check that looks up meta objects. So I'll use one shared worker list, with an enum value, a display name, a storage flag and a meta object per entry, and have this test draw from it too. I'll move the rows into a cases() helper that returns small structs: tag, worker, job, level, message. Then lines_data can feed them to QTest, and a new everyStorageWorkerLogs slot can walk the shared list. For each storage entry it checks with std::any_of that some case names that worker, and reports the entry's name if none does. I'd rather keep the job strings than turn them into an enum as well. They still choose sub-scenarios inside a worker, such as unconfigured, refused or missing file, and that is a separate axis from which worker runs.

In lines I'll switch on the fetched Worker instead of testing prefixes, with a braced block per case, because each one declares a local worker object. The switch has to name Encryption and Decryption too, or the compiler warns about unhandled enumerators. Those two QFAIL with "no storage worker", since a crypt case here is a mistake. A comment will point to nimbrel_tst_CryptWorkerLog as the place that holds the crypt workers' lines, so nobody adds them here. The scenarios themselves stay as they are: the same config handling, start calls and 20-second waits, and the same QTRY_VERIFY2 on the logged line.

The download-start expectation needs care. The downloader writes the bytes of the local file name read as Latin-1, so for a UTF-8 path with non-ASCII characters its line differs from the plain QString. I'll build the expected text from QString::fromLatin1(local.toUtf8()). For an ASCII sandbox path the result is identical to before. For a non-ASCII one the row now compares against what the worker actually writes, not against a string it never produces. A comment at that spot will say so. The upload-open and folder cases keep using the path directly, as before.

A few things still need a look. Worker becomes a QTest data column, so it must be a registered metatype. I expect the shared header declares that, but I need to confirm. The old includes for the four Oss headers go away here, which presumes the shared header brings in those class definitions, since lines still constructs them. I also need to check that every entry the shared list marks as storage is one of the four the switch handles. Otherwise the coverage slot would demand a case for a worker that lines cannot run.

The test should pin down two things. Every storage worker in the shared list has at least one case, and the failure names the one that doesn't. Each case's worker actually produces its line at its level. The existing twenty rows already cover all four storage workers, so the new slot should pass as things stand and only trip when the list grows.